Windows from profile or channel variants of known apps are misclassified. Examples are Thunderbird reporting "thunderbird-default", Firefox Nightly, Discord Canary and Chrome unstable. Mail and chat apps fall through to "other", and browsers aren't recognised. They should classify like their base app, without matching look-alikes such as "thunderbirds".

Today SurfaceClassifier::classify normalises the bundle ID with KnownApps::normalizedID and looks that exact string up in the mail and chat sets. isBrowser does the same against the browser set. Any profile or channel suffix breaks the match. Mozilla apps put the profile name into the window class, such as "thunderbird-default" or "librewolf-work", and release channels append "-beta", "-canary" or "-unstable". Adding every variant to the sets can't work, because profile names are arbitrary. So KnownApps should reduce a normalised ID to a base ID and check both forms. The classifier should hand the raw ID to one membership helper instead of normalising it itself.

The edge cases are the boundaries. A bare "firefox-" or "-beta" must not match, and neither must "thunderbirds" or "firefoxen-beta". "thunderbird-default" must stay out of the browser set. Tests should pin down all of these alongside the positive variants for mail, chat and browsers.